Two test suites copy the same 16-bit-to-8-bit rounding check and the ImageMagick commands that build their source images, and the copies have drifted apart. A grey-map decode also silently yields no samples, so a comparison can pass with nothing checked. The tests should share one definition and fail on empty decodes.

Today the Photo and Alternate tests each write a 256x256 image holding every 16-bit grey level, combine it with its negation and its mirror into a 48-bit colour PNG, and compare samples by hand. The copies differ: one passes "-type Grayscale" and the other does not, and only one passes "-type TrueColor". DecodeWithImageMagick computes the expected byte count from map.size(), so "gray" counts as four channels and the decode comes back empty. An empty wide and an empty narrow pass the ASSERT_EQ on sizes, and the loop then finds zero wrong samples, so the test passes without checking anything.

I am declaring shared helpers in this header that write the grey and colour images, and SamplesNotRounded, which counts samples that are not (v * 255 + 32767) / 65535. When the sizes do not match, or the 8-bit image is empty, it returns more than any possible count, so an EXPECT_EQ against 0 fails. The decoder needs to treat "gray" as one channel. The upright-photo test should also assert that its expected decode is not empty.